The "about" link in the main window's help menu does nothing. Command 20153 is sent, but no case handles it, so the configured about address never opens. The home and feedback links already open their addresses in the system browser. The about link should open its configured address in the same way, and there should be a test that covers all three links.

In COvrinDlg::OnCommand, commands 20150 and 20151 each call QDesktopServices::openUrl on settings_.homeUrl and settings_.feedbackUrl. 20152 shows a QMessageBox about box. Nothing handles 20153, so the about-page command falls through and is ignored even when settings hold an aboutUrl. The fix is one more case next to the other two that opens settings_.aboutUrl. Reusing the same openUrl path keeps the three links consistent. I considered routing 20153 to the existing about dialog, but that would duplicate 20152 and leave aboutUrl unused.

The test should not start a real browser. QDesktopServices::setUrlHandler lets me register a QObject slot for the "http" scheme, so I add a small UrlRecorder with an Open(const QUrl&) slot that stores each address. Because that class declares Q_OBJECT inside the test source, the file has to include its own main_window_test.moc at the end, and it needs QDesktopServices. The test sets the three URLs on settings, sends 20150, 20151 and 20153 through window->DeliverCommand, and then unsets the handler before it asserts, so a failed check cannot leave the handler registered for later tests. It checks the exact recorded addresses in order. That proves each command opens the right field and that none of them is skipped or swapped.